The Game class carries all of its state as one long flat list of public members: game flags, move input, screen settings and clocks, each marked off only by a comment. The code is already organised by chapters of the game's procedures, but the state is not, so it is hard to see which part of the program owns which value. The wanted outcome is state grouped to match those chapters, with every reader and writer updated to match. That includes this file's diagnostic output of flags and clocks. The printed text must not change, because scripts and tests read it.

This file writes one-line diagnostics from a const Game. ShowFlags prints Turn, the side tokens, GameMode, Winner, MoveNumber, RecordMode, Reversed, ResumePending, the handicap fields and InputState, plus hist.MoveCount, hist.LastSnapshot and com.Level. ShowClocks prints UpperClock, LowerClock and TurnElapsed to two decimals, TurnStartTime as a time of day, Timer1Enabled as on or off, and the current time. Today every one of these reads a flat member of Game directly. Because Game's fields are moving into groups from game_state.h (flags, input, clocks and the others), these reads will stop compiling. Nothing here is wrong in behaviour; it is only the state's new home that forces the edit.

The fix is to redirect each access to its group: the game flags through g.flags, InputState through g.input, and the clock values and Timer1Enabled through g.clocks. hist and com are already objects and stay as they are. I could add forwarding accessors on Game to keep the old names, but that would hide the grouping this work exists to show and would create a second way to reach the same field. Direct qualified access matches how the other files are being rewritten, for example g.flags.Turn and g.clocks.LowerClock in the reversal and history code. The labels printed, such as "flags Turn=" and "clocks UpperClock=", and their order stay exactly as they are.

Other places that read these fields (ShowChecks already uses g.checks) probably need the same treatment. The script runner and the tests should probably get a look for any remaining flat accesses. A test should pin the exact text of both lines for a known game state, so that any moved field still prints under the same label with the same formatting.